The synthetic camera behaves perfectly today. Every frame is on time, none is lost except when the machine falls behind, and none arrives damaged. That leaves nothing to check the program's measurements against, such as frame timing, lost-frame counts and the real frame rate, under known conditions. Tests need a way to make a synthetic device misbehave in set, repeatable ways: timestamps that wander around the due time, frames dropped in the driver, frames that arrive cut short, and a real rate slower than the format claims. Each frame should also report the moment it was taken.

At present the stream numbers frames from 0 and paces them by framePeriod, taken from the format's fps and the device's rateFactor. The Motion-JPEG producer waits until start plus framePeriod times next, and a JpegFrame carries only a sequence and its bytes. Frames are lost only when the producer falls behind its clock or encoding fails. I want the stream to take a copy of the device's misbehaviour when it opens, as the faults member, so that later changes do not disturb a stream already running. The value gets clamped first. A slowdown below 1 becomes 1. Jitter is capped at 0.45 of the claimed period so that frames keep their order. The slowdown multiplies framePeriod, which is why faults has to be declared, and therefore initialised, before framePeriod.

Jitter has to land in two places at once, and both must use the same offset. One is the time the producer waits for, which I'll give a takenTime(sequence) that folds jitterOffsetUs into the due time. The other is the timestamp stored on the frame, from a timestampUs(sequence). So JpegFrame gains timestampUs, and the capture path can hand it onward. The offset comes from a splitmix-style hash of the sequence rather than a random generator, so a test can recompute it for any frame. A dropped frame is counted as lost and its number is skipped. A frame that is also due for damage is not dropped, because it should be damaged instead. A damaged frame is encoded and then cut to half its bytes and marked damaged. On the capture side, a new refuseDamaged, called with frameMutex held, counts the frame, refuses it and waits for the next. Frame 0 is never dropped or damaged, so opening the stream still works.

Tests should pin down several things. Timestamps should equal the due time plus jitterOffsetUs. Missing sequence numbers should match dropEvery, and lost counts should include both drops and damaged frames. The measured rate under slowdown should be the claimed rate divided by the slowdown. How damaged frames are counted in captureJpeg still needs checking.